Object names and file paths that contain control bytes are printed raw in messages. A volume named with an escape sequence can recolour or hide terminal output, and a line feed in a name or path splits one message into two. The system log records them the same way. Every message, in standard output, in error text and in the log, should show each byte below 0x20 and the byte 0x7f as a visible \xNN escape, such as \x1b or \x0a, for names and for paths alike. The names sent to the storage system must stay exactly as they are.

Today the put path formats names straight into printf: "must be active to modify its Tavro ID", "Stopped at ... not applied" and "The list has no ..." all pass node->name, listHead->name or filter.names[at] through %s unchanged. The end-to-end cases for put and diff only use plain names like V1 and VX, and they use plain file names such as ids.xml. So nothing checks what happens when an object name, a --name argument or the list file's path contains an escape byte or a line feed. Those bytes reach the terminal and the log as they are.

I want one rule applied everywhere a name or path is shown. Each byte below 0x20, and 0x7f, is written as a backslash, an x and two lowercase hex digits. Other bytes, including space, stay as they are. In the applier I route these printf arguments through a shown(...) helper and use its .text. The raw name still goes to the system calls and to the lookups. Refusing or stripping such names would be wrong: they are real objects on the system, and stripping makes two names look alike. Escaping keeps the text on one line and makes the original bytes clear.

The test harness needs to tell apart the path a file really has from the path that messages print. I give PutCase a path and a shownPath, both defaulting to "ids.xml", plus an oddPath helper. It sets the real name to "ids\n\x1b.xml" and the expected one to "ids\\x0a\\x1b.xml". RoadCase writes and passes file(c.path) but substitutes file(c.shownPath) into {path} in the expected output, error text and log. I spell the escaped form out literally rather than computing it in the test. That way the test does not reuse the code it checks.

Then I turn existing rows into the odd cases. NameNotInTheFile gets a --name of "V\x1bX". EmptyVolumeFile gets the odd path. UnknownNameStopsTheWalk gets both, and it is now also logged: the stop line and the log show V\\x1bX, and the change log and put log carry the escaped path. SignedIdTextRefusesTheFile names "\x1b[V2" in the parser message. FileOf4GiBIsRefused uses "huge\x1b.xml" and expects "huge\\x1b.xml" in the too-large message.

I also add new ControlBytesShownEscaped rows. The put row skips an inactive "C\x7f" and changes "A\x1b[8m", with both the change log and the summary checked. The diff row has "A\x1b[8m" as same and "C\nD" as not-in-file, shown as "C\\x0aD". The reader's messages, the get side and the --keep name check are covered in their own files in the same way.

The tests must pin down two things at once. The simulator's request record keeps the raw bytes: putRequests with "A\x1b[8m", and "23 volume:V\x1bX status=20202". That shows escaping touches only what people read. Every visible surface shows the escaped form. reportStop hands the raw listHead->name to logPutStopped, yet the expected log line is escaped. So the escaping on the log side probably happens inside the logging code, and that still needs a look to confirm it escapes both the name and the path.